The helper that every test uses to start tov has grown well beyond what its callers use. It offers standard input from a named file, /dev/null opened for writing only, a closed standard output, a callback that streams more input, a way to release a held stream, and a public process id. It keeps its own millisecond clock and spells out each descriptor case at length. This makes it harder to read and harder to trust. I want it cut down to what the tests actually exercise, with the same observable behaviour for the cases that remain.

Today the Child constructor keeps a full copy of Opts for the object's whole life. It builds the child's descriptors through two long switches that cover eight input kinds and six output kinds. Pump writes standard input in chunks and, whenever a chunk is used up, asks the optional feed callback for the next one. Deadlines are plain longs compared against a hand-written Now() based on steady_clock milliseconds. Hold can set or clear a flag, Kill is a separate out-of-line function, and pid is public. The hostile and signals tests are the real callers. Their rewrites no longer use In::File, In::WriteOnly, Out::Closed or feed, and they never release a held stream before Finish. Those features can go.

With those options gone, the descriptor setup becomes a short choice. Standard input is /dev/null for Null, the pipe's write end for WriteEnd, a listening socket for Listening, and otherwise in[0]. That default also covers Closed, because no pipe is made for Closed and in[0] stays -1, so the child closes descriptor 0. Outputs are Merged (a dup of stdout's descriptor), /dev/null, /dev/full, or the pipe's write end. For a Broken stderr that end is -1 and the stream ends up closed, just as before. I write these as conditional chains rather than smaller switches. Each case is now a single expression, and the fallthrough cases collapse into the default.

Without Opts stored, Child keeps only what outlives the constructor. That is the input bytes for Pump; the arguments get a local owned copy made before fork, so the child still has mutable char* for execv. The constructor takes a const reference. heldOpen is set in one place: in[1] for Open, in[0] for WriteEnd, otherwise -1. The deadline becomes a steady_clock time_point, which drops the Now() helper and the unit arithmetic.

Pump treats all three streams the same way. Each one is polled unless held, with POLLOUT for stdin. A ready stdin gets a write of what remains of the input, and an output gets a read into r.out or r.err, still capped at 64 MiB. A stream closes at its end: for stdin when the offset reaches the input's size, for outputs on a zero read, and for either on an error other than EAGAIN or EINTR. One edge case needs a check. With Bytes and an empty input, the first write is of zero bytes, the offset already equals the size, and stdin closes, so tov still sees an immediate end of input.

The smaller pieces follow the same line. Listening stops checking bind and listen, since a failure there only shows up as a bad descriptor in the one test that uses it. AwaitSleep reads the single line of /proc/PID/stat with getline and returns on S or Z, or when the line is missing or short. Before, that last case also returned, because the state defaulted to 'Z'. Show escapes CR and LF as \r and \n, prints other bytes from 0x20 up to but not including 0x7f as they are, and writes the rest as \xHH. That is the same output as now. Hold and Kill move inline into the header, and pid becomes private.

The hostile and signals tests have to be rewritten against the smaller interface. A test of the runner itself should pin down a few things. Empty Bytes input must reach tov as end of input. Open input must arrive and leave the pipe open. A Broken stdout must make writes fail. A held stream must stay unread until Finish, and a run past its deadline must report timedOut. Show's escaping of control characters should also stay as it is.